When I roll back an interrupted install from the journal recovery screen, the journal is undone. But the data folder still holds what the half-finished operation left, such as the staging folder and stray temporary files. After a successful roll back, the data folder should be fully clean, so no leftovers pile up or confuse the next operation.

Right now `roll_back` checks that the game is not running. Then it calls `recover_pending_journal`, shows a notice if that fails, and refreshes. Recovery restores or removes the files the journal tracks. Anything the operation wrote before the journal named it stays in the data folder: a half-written registry file in the staging directory, or a journal temporary like `journal.json.kdx_tmp_…`. The install manager probably already has a way to clear these, `discard_leftovers`, which takes a `FileOps`, so I'll call it with the app's `file_ops`.

The cleanup should run only when the roll back succeeds. If the game is running, or recovery fails, the backups and temporaries may still be needed, so nothing is touched and the failure notice stays. A test should start a transaction, write a staged registry file and a journal temporary, then press ROLL BACK. It should check that no notice appears and that the journal, the staging directory and the temporary are all gone.